Several view controllers each carry their own small private helper that turns a plain C-string key into a localized string, under names like `localized` or `text`. The helpers all do the same thing and clutter each file. They also probably clash once these sources are built together, since other files are also renaming their generic file-local constants. The main view controller should look up its strings (the refresh-control hints and the "today" title) through the shared localization entry point, with the user-visible text unchanged.

Right now the main view controller defines a file-local `localized(const char *key)` in its anonymous namespace. It only wraps the key in `QLatin1String` and forwards to `LocalizedString`. It is used for the three `RefreshControl` titles (Idle, Pulling, Refreshing) in `tableViewsLoad` and for the "today" branch in `changeTitleViewLabelText`. The sleep-pattern, add-device and sport controllers have near-identical copies. Same-named helpers and constants in separate anonymous namespaces are fine alone, but probably collide when translation units are merged, which fits the renames of `pageBackground` and `backgroundColour` elsewhere.

I'd rather drop the wrapper and call `LocalizedString` with the literal than rename each helper to something unique. Renaming keeps the duplication. It only works if `LocalizedString` accepts a `const char *` directly, and the sport controller passes a conditional of two literals, so that overload must exist or be added. I still need to check it decodes keys the same way `QLatin1String` did. All keys here are ASCII, so output should not change.

In `changeTitleViewLabelText` the ternary still needs both branches to yield a `QString`. I only reflow it; `todayStart()` and `monthDayStyle` stay as they are. A test should confirm the title reads the localized "today" for today's start and the "M-d" date otherwise. It should also confirm each refresh state shows its expected hint.